When the puzzle-creation screen cannot store a new puzzle, the player gets one vague message: the library has "no free place or puzzle number left". The message should say which it is. If no Id is left, it should name the Id that used them up. If all 100 places are taken, it should say so. The screen should also explain why the create counters stop at the library's 100 places.

Today the header exports one fixed string, kNoIdLeftText. Create shows it whenever noIdLeft is set or the batch is Refused. Refused can also come from damaged counters, so the message mixes up causes the player cannot tell apart or act on. I'll replace the constant with a function that takes the library and lastPuzzleId. It first asks the library code for an Id reason: either the last Id given, or a stored Id in a named slot, is std::int32_t's maximum. Failing that, it checks whether CountSlots reports MaxPuzzles or more, and otherwise returns empty. Making it a function rather than several constants keeps the wording in one place and lets it include the slot and Id numbers. Because it returns an empty string when a puzzle can be stored, the caller can check for that before showing anything.

Refresh should also overwrite Library_.Counts with CountSlots, so that a damaged Total such as -1, INT_MIN, 150 or a low value no longer drives the screen. Beside the counters I'll add RoomText, rebuilt through ShowRoom on every refresh and every count change. It says when the library is full, or when the requested batch would fill it. Tests should check the damaged totals, both spent-Id sources with their exact messages, a partial batch, and the room line.